Every user setting's key and default value are written out again wherever the setting is used. The settings table, the catalogue store's refresh scheduling and the poster-size page model each repeat the same string literals and the same defaults. The refresh intervals are even given twice, once in hours and once as hand-converted seconds. Nothing stops these copies from drifting apart, so a typo or a changed default quietly gives different behaviour in different places. Each setting should have one definition of its key and default, and every reader, writer and the settings menu should use it.

Right now the settings table in makeTable builds every entry from a literal key and a literal default. Examples are u"quillmere.startPage"_s with u"home"_s, u"autoRefreshPlaylist"_s with true, and u"guideRefreshHours"_s with 4. Other code that needs the same values writes them out again. CatalogueStore calls Prefs::boolean(u"autoRefreshPlaylist"_s, true) and intervalSeconds(u"catalogueRefreshHours"_s, 86'400), which is the daily default converted to seconds by hand. VodPageModel keeps its own posterSizeKey and falls back to u"medium"_s. Nothing ties these copies together. The fix is to give each setting one definition that holds both its key and its default. All of these places should then refer to it.

I'll define a small typed descriptor, Pref<T>, with a key and a defaultValue. A header of PrefKeys will declare one descriptor per setting, and the Prefs functions become overloads of read taking Pref<bool>, Pref<int> or Pref<QStringView>. Passing the descriptor instead of a key and a default is the point. A separate key constant would still let each caller choose its own default, and that is the exact drift I want to get rid of. Typing the descriptor also means the compiler picks the read that matches the setting's type. Without it, a caller could ask for a boolean setting as text. The key and the text default are stored as QStringView so the descriptors can be plain constants. Where a QString is needed, I call toString().

In this file, toggle, integerMenu and textMenu will take the descriptor and copy its key and default into the Setting. makeTable then mostly lists descriptors plus the option labels. The option lists stay as they are. The read function looks a Setting up by key and dispatches on its type. I'll have it build a temporary Pref from the setting's stored key and default. For text, the Pref<QStringView> would point at a QString produced by setting->defaultValue.toString(). That QString may live in a named local, though a temporary bound inside the brace initializer would also last until the end of the full expression that contains the call. I'll use a named local and a braced case block for it. The key is safe to view as a reference to setting->key, since the setting lives in the table.

Elsewhere, CatalogueStore's intervalSeconds will take a Pref<int> and derive its default as defaultValue times 3600. That drops the hand-written 86'400 and 14'400. Its existing handling of absent or zero values, the one-hour floor and saturation to never stays the same. VodPageModel reads through Prefs::read(PrefKeys::posterSize) and writes with the descriptor's key. The Prefs header is probably replaced by PrefKeys, so every file that includes Support/Prefs.h needs its include checked. A new test still writes u"quillmere.liveFormat"_s directly. That works, but it could use the descriptor later.

Some edge cases need care. The keys must stay byte-identical, including the fact that some have the quillmere. prefix and the refresh keys do not. Otherwise stored user values would be silently ignored. The defaults must also match what the old literals said: 24 and 4 hours, m3u8, medium, home, and the true or false values of the toggles.

Tests should pin down several things. read and the settings table should report the same keys and defaults as before for every entry. Prefs::read should keep its type checks: a non-Bool value gives the default, a LongLong outside int range gives the default, and missing text gives the default. Due-time scheduling should still use 86,400 and 14,400 seconds when the interval settings are absent or zero.